When a replace run works through a list of search/replace pairs, its journal entry keeps only one search and one replacement plus one set of options. The history therefore shows a list run as if it were a single pair, and nothing records the other rows, their options, or whether they were applied in one pass. The journal should keep every row of a list run with its options and the one-pass choice, and history should show them. Older logs, and readers that predate lists, must still work.

The run log writer emits a start record and then optional skippable records: a group record, and a search-options record when the options are not plain. The reader's Apply dispatches on the record type. Record types at or above the skippable bit, 0x80, can be ignored by a reader that does not know them. A run header carries a single search, replacement and options, so a list run loses everything past its first row. I am adding a vector of LoggedPair and an onePass flag to RunHeader, with the existing fields keeping the first row. That way an old reader that skips the new data still sees something sensible: the first pair alone.

So the new record type should be kPairs = 0x84, skippable. I will not widen the start record, because that would break the older readers. PairsRecord writes nothing when pairs is empty, so a single-pair run's log is byte-for-byte what it was before. Otherwise it writes a one-pass byte, a 64-bit count, and for each row the search string, the replacement string and the option bits, reusing OptionBits and OptionsOfBits. ReadPairs clears the header's pairs before reading the rows and stops looping as soon as the input goes bad. It accepts the record only if the input is still ok and fully consumed. That also stops a huge bogus count from running past the data. Start appends the pairs record after the group and options records.

Elsewhere, the run options have to fill pairs from the list's rows, with lines joined by CR LF. History should print a short summary of the pairs instead of the single pair. A test should round-trip a three-row list with mixed options, a multi-line row, an empty replacement and onePass set. It should check that the group survives next to the pairs and that the log is not marked damaged. It should also check that a single-pair start comes back with empty pairs and onePass false.